The function that plans each platform's output files in the icon set generator is not laid out the way the project's formatter now lays it out. Running the formatter over the tree rewraps many of its calls. This adds noise to every review that touches the file and hides the real edits among layout churn. I want the file brought into line with the formatter's output so that a format run leaves it untouched. Nothing about which files are planned, their paths, kinds, layouts or sizes may change.

Today addPlatform builds the planned files for each platform with push_back calls. Some of these take a braced PlannedFile made of the platform, a path, a FileKind, a list of images and an empty trailing member. Others go through the png and text helpers. The Windows, macOS and web .ico/.icns entries and the Linux scalable SVG entry pack several members onto each line and break partway through. The Android and iOS calls break in different places from where the formatter wants to break them. None of this is wrong in behaviour, but the layout does not match what the formatter produces now.

The cause is layout rules only. When a braced initializer does not fit on one line, the formatter puts each member on its own line aligned under the first. When an ordinary call does not fit, it bin-packs the arguments instead. So the ico/icns/svg aggregates become one member per line: platform, path expression, FileKind, images call, and the trailing braces. For the Linux hicolor PNG, the long path concatenation moves onto its own line after platform. In the Android loop, the round-launcher png call moves up onto the push_back line and only d.launcher wraps. The adaptive-icon text call and the iOS 1024 png call go the other way: the outer call breaks right after its opening parenthesis, so the inner call can sit whole on the next line. The one-line web/icon.svg aggregate already fits and stays as it is.

I could hand-edit these into some other pleasing shape, or add format-off guards around the switch. Either choice would just bring the drift back on the next run. It is cleaner to take the formatter's output exactly. The same pass probably touches other files in this batch too: the drawRegion signature in the picture source gets joined onto one line in the same way. Doing all of them together keeps later diffs focused on real work, such as the parallel drawing and writing going in alongside.

The edge case I have to guard is accidental semantic change while rewrapping aggregates. PlannedFile is brace-initialized by position, so the members must stay in the same order and number: the two `{}` in the Linux SVG entry are the empty images and the trailing member, and both must survive on their own lines. The string concatenations for paths, such as "linux/hicolor/" + s + "x" + s + "/apps/" + name + ".png", must keep every piece. The r.svg guards must still cover only the statement that follows them. Without braces, putting the Linux SVG push_back across several lines is still a single statement, so that is fine.

Nothing else has to change for this file. There are no new names, no new includes, and no change to the kWindowsSides, kIcnsSides, kLinuxSides, kFaviconSides or kDensities tables it reads.

For testing, the existing plan tests should pass untouched. They should pin down the exact list of planned paths and kinds per platform, including the SVG entries appearing only when r.svg is set, the Android mipmap densities, and the iOS Contents.json. The only other check worth running is the formatter itself over the file, which should then report no changes.